When a note starts and then ends, or is replaced, within a single processing block, it gets no pitch bend of its own. It sounds at whatever bend its channel held before. This applies to MPE slots and the mono voice alike. Only the note still sounding at the end of the block is retuned. At large block sizes, grace notes, trills and fast runs therefore play out of tune.

Every note that starts in a block should get its own tuning bend just ahead of its note-on, even if it is gone by the end of the block.

Today each MPE slot and the mono voice decides its bend once, after all of the block's events. In processMono the bend comes from currentNote and currentSince after the loop. In processMpe the final loop calls addBend only for slots that are still active. If a note was released, displaced from channel 16, or replaced in mono by the next note of a run, its slot or voice has already moved on by then. The bend it needed is never queued, and its note-on goes out under the channel's previous wheel. The storage matches that assumption: bends, bendPositions and bendWritten are arrays of 16, one bend per channel per block.

The fix is to decide a note's bend at the moment it leaves, not only at the end of the block. For MPE, I pull the bend computation into a bendSlot helper. I call it when a note-off ends a slot whose noteOnPosition is in this block, and when channel 16 is taken over from a note that started in this block. The final loop keeps its condition and calls the same helper.

For mono, a bendVoice helper does the same job, guarded by a voiceBent flag. giveUpVoice runs before takeWheelOf on a note-on, and on the release paths that drop or replace the sounding note. That way the leaving note's bend uses the wheel as it stood while it sounded. A Reset All Controllers (controller 121) on the sounding note's channel also decides the bend then, because the reset centres the wheel. After that, sentBendCents for the channel becomes NaN, so a note taking the voice later does not trust what was sent.

Many bends per channel per block break the old placement. The current writer matches a note-on to a pending bend at the same position by channel alone. With several bends on one channel, that would pick the wrong bend. So each bend now carries the note number it serves, or -1 if it belongs at the block start. The bookkeeping moves into a BlockBends object. It keeps bends ordered by position, writes a note's own bend just ahead of that note-on, flushes the rest, and updates instrumentWheels as it writes, taking over from writeBend. I size it for the worst case: one bend ahead of every note-on in a block of reservedBlockBytes, plus one per channel at the start.

That capacity figure also has to enlarge the transposed buffer reservation, so the audio thread never allocates. The bound is probably never hit, but if add fails I set sentBendCents to NaN rather than the bend. A later block then sees the channel as lost and resends. sendBendIfNotReceived and addBend gain the note parameter, and the header drops the old arrays and declares the new helpers.

Tests should pin down the cases that are wrong today, each with a bend directly ahead of its note-on. For MPE: a note played and released in one block, two successive notes on one keyboard channel, two on a controller's member channel, and a note pushed off channel 16 in its own block. For forced mono: a run of three notes. The existing position-0 test changes too: a note on channel 3 replaced at once now gets its own bend first. A benchmark case with a fast MPE run would show the per-event cost of the larger bend bookkeeping.